The class-scope constants in TextScreen (Rows, Columns, CursorRow) and in CVT100View (CellWidth, CellHeight, the document and cursor sizes, RepaintDelayMs) use capitalised names, the same style as types and enumerators. They should follow the lower-camel naming used for other members. That way a reader can tell a value from a type at a glance, and nothing else about the behaviour changes.

TextScreen keeps its size in static constexpr members named Rows, Columns and CursorRow (500, 128 and Rows - 1). They read like type names, and they sit right next to the Row alias in the same class, so Row and Rows differ by one letter and one is a type while the other is a count. I'll rename them to rows, columns and cursorRow and keep their values. That covers the Row alias, the m_rows array bound, markCursorMoved and the ring-buffer comment. In the source, the file-local byte constants such as Backspace and Space are really a set of control bytes. Making them an unscoped enum with an unsigned char base keeps their capitalised names and lets the switch in putByte and the comparisons keep compiling, so the enumerators are now the only capitalised constants left there.

I won't add aliases for the old names. Every user is inside the project, so I'll update the TextScreen source and CVT100View together, and CVT100View's own constants get the same lowercase style. One clash to check: updateRows has a local QRect named rows. It sits in CVT100View, not TextScreen, so it doesn't collide, but I'll still read that code carefully. No test should see any change in behaviour. A compile-time check that rows is 500, columns is 128 and cursorRow is 499, plus the existing line-feed and wrap tests, would cover it.